Today an open pairing window is limited only by its total number of admitted pairings, so one phone or network address can use up the whole opening. The window should also limit pairings per requesting address, refusing further ones with 403, so other phones can still pair.

Right now pair_device takes only the AppState and the requested name. It trims and cuts the name and refuses it with 400 "nome vazio" if empty. It returns 403 when pairing is closed or the current opening has admitted its pairings, and 500 if the configuration cannot be saved. Since it never learns who is asking, the only cap it can enforce is a global count for the opening. I plan to pass the caller's boost::asio::ip::address as a new parameter. That lets the opening keep a count per address next to its total, and refuse with 403 once either one is used up.

The HTTP handler probably has to pass along the remote endpoint's address. That address should be normalized, since IPv4-mapped IPv6 addresses could otherwise count as a different caller. The per-address counts should reset each time pairing is reopened. Tests should show that a second address can still pair after the first hits its limit, that the overall limit still applies, and that reopening clears the counts.